A factory internal-reference factor table in a unit's config folder can contain a value that is not a number. Examples are "nan", "x", "1e999" or "1.0.5". Such a value is read leniently as 0, which silently zeroes that well's activity in generated reports. When generating a report, the damaged file should be named in a "Configuration error" message, and no report should be produced from it.

In generateRun, when the stored factors are not applied, the code calls LoadInternalReferenceFactors with ReadSerialFile(folder) and puts computed.table into context.factors.mult_factor. The factory file's third line is parsed with pointValue, and a token that is not a number comes back as 0. That 0 becomes a multiplier and wipes out the well without any warning. The factory reader is being changed so it can report a damaged file. A table that the reference runs stand in for does not count as damaged. Before loading, I call damagedFactoryFactorFile(s.program, serial, in.formatCode). If it names a file, I show configurationErrorText for it through s.prompts and return out before any factors are computed or written. I read the serial once and pass it to both calls.

configurationErrorText moves into plate/files/ConfigurationError.h so the report path can share it with the run controller, and I include that header here. The check belongs in the else branch only. When the stored factors are applied, the factory table is not consulted. Tests should cover the values above against a sound table and a covered one. They should also check that a damaged load leaves every factor at 1.0 and that factor_correction.txt is never written.